When a save meets a row another workstation is holding, it waits inside its own serializable transaction. Its predicate locks stay on the server the whole time, which makes the server keep everyone else's as well. If the holder is a program that has stopped or frozen while the server is sending it rows, nothing ever ends that session, so everyone waits for good. Statements also have no bound on the server side. Finally, numberings share a small set of lock tables, so unrelated numberings queue behind each other.

What is wanted:
- A blocked save waits without holding a serializable transaction open, and saves once the row is free.
- A holder stuck sending rows is ended at the idle bound.
- Every statement of a transaction is bounded by the server.
- Each numbering queues only behind itself.

Today `iniziaTransazione` builds the BEGIN text, adds the LOCK TABLE statements the last attempt found it needed, and runs it. Inside the transaction a held row is waited for with no limit except the client's own wait for a reply. That wait happens inside the serializable snapshot, so the transaction keeps its predicate locks for as long as the holder keeps the row. Nothing on the server bounds a statement either.

I want the transaction itself to give up quickly on a held row. After the locks, and so before the snapshot is taken, I append `SET LOCAL lock_timeout` with `attesa.bloccoInTransazione` and `SET LOCAL statement_timeout` with `attesa.risposta`. This changes the error path. The BEGIN text now always carries more than the BEGIN, so a failure can leave a transaction open even when no LOCK was asked. The ROLLBACK in the catch therefore must no longer depend on `blocchi`; it runs whenever the link is still good. At the BEGIN I also clear `rigaTenuta` and record `fermoAllInizio` from `detail::tempoFermoProprio()`.

The statement that hits the lock timeout (SQLSTATE 55P03) is kept in `Session::rigaTenuta` with its values and nulls. Where that capture happens and where the retry loop calls the wait still needs a look on the execution side. The wait itself, `attendiBloccoTenuto`, runs the same statement again in a READ COMMITTED transaction of its own with `lock_timeout` set to one slice, then rolls it back. I considered simply waiting with a longer lock timeout inside the serializable transaction. That is exactly what keeps predicate locks alive, so the wait must happen outside it. The next attempt then runs in a fresh serializable transaction.

If the rerun gets the row, or fails for any reason other than 55P03, I return true and let the next attempt meet and report that failure. A lost connection is rethrown, with `inTransaction` cleared first. The remaining budget leaves out the time this process itself was stopped, so a suspended workstation does not use up its own wait. While waiting, `motivo` shows `Postazione`, and a scope guard restores the previous value.

The slices exist so that between them I can look for stuck holders. The server cannot end a backend that is blocked writing to a client that reads nothing: neither the statement bound nor the idle bound applies, and on a local socket there is no network timeout. So between slices `ScrittoriFermi` queries `pg_stat_activity` for active sessions of this database in `ClientWrite` that have a `backend_xid`. It keys each one by pid plus `query_start`, so a new statement restarts its clock. Once a session has been seen stuck for `transazioneInattiva` or longer, it calls `pg_terminate_backend` on it and logs the fact. A role without that right leaves the session to the network's own bounds. `chiTieneIDati` words the wait for the user.

`tabellaNumerazione` moves from a 16-way FNV hash to one table per numbering, named from the lower-cased name keeping only `[a-z0-9_]`. The server schema (funzioni.sql) must create those tables. Elsewhere:
- SQLSTATE 57014 needs a sentence of its own.
- The notice receiver must keep the server's reason for closing a session.
- `Session` needs the new fields.

A test should show two things. First, while another connection holds the invoice past the in-transaction bound, the saving backend is not sitting in a serializable transaction. Second, the save completes once the holder lets go. A further test should stop a holder mid-read and check that it is ended at the idle bound.